When a mail's sender field holds more than one address, the reader keeps only the first one. The reply program, list commands and failure reports then answer or bounce that address, or would answer each one, so whoever wrote the mail file picks who gets mail. Such mails should get no answer and no report, and a single clear log line should say why.

Today the callers use mail.m_strEnvelopeFrom directly. The reader has already cut a field like "<a@x>, <b@y>" down to a@x, so the list command app takes that address as the asker. It could then pass the owner or manager rights check on the first address alone. The reply path and SendFailureReport likewise only tell an empty sender from a present one. I rely on CMail::GetAnswerAddress, which judges the field as read and returns one, null or notOne, instead of trying to re-parse the trimmed value in each caller. I also want every caller to log the same wording, so I declare DescribeNotOneSender in this header. It states the rule: log once per mail, not once per address.

The text has to stay one line. So it unfolds the field, trims it, cuts it at kMaxAddressLength with "...", and turns control bytes into '?'. SendFailureReport treats notOne like the null sender: no bounce to the sender, only the postmaster copy if there is one. A report that cannot be sent returns fail so its caller keeps the mail. Tests should cover folded lists, comment tricks, Return-Path lists, and a list in a field that does not give the sender.